The program's sector map is pinned in two places today, and neither is complete. The program's own test checks only eight offsets, on two banks built by hand. The simulator's flash test carries a fuller table of cases against the program's geometry, and that table is being dropped there. The program's sector-map test should own the whole table. It should look banks up the way the program does, trace every case, and cover the boundaries that matter. Only then can the simulator's agreement test lean on it.

Today SectorRoom's test builds FlashBank{1, 0x1000000} and FlashBank{2, 0x2000000} by hand and checks eight offsets. Those are three in bank 1's small sectors, 0x10000, and four in bank 2 around its small-sector region. Hand-built banks skip the lookup the program really does. Nothing covers the last byte of bank 1 (0x7FFFFF, room 1), an offset just inside a small sector (0x7F0001, room 0x1FFF), the 0x18000 step, bank 2's offset 0, or its final 4 KiB sector at 0x7FF000. The simulator's table covered all of these, and it is going away. The simulator's agreement test will now point here for the sector map, so this test has to hold the full set.

I'll make it table driven, like the simulator's version. Each case is a base, a relative offset and the expected room. The table merges both sets: all of the simulator's cases, plus the two this test had that the simulator lacked, 0x7F1000 and 0x7FE000. That comes to fourteen cases in a constexpr std::array. For each case I look the bank up with FindFlashBank(base, &bank) and ASSERT_TRUE that the lookup finds it. That way the bank's id and layout come from the program's real table, not from field values I typed in.

A SCOPED_TRACE with base and offset in hex names the failing case. That matters once one loop replaces many separate assertions. The other expected values stay exactly as they were. The edge cases to pin are the first and last byte of a bank, one byte past a small-sector boundary, and where small sectors begin and end in bank 2. The simulator's agreement test stays as it is, and its comment now says the sector map is pinned here.